Type-to-select prefix search in the entry table ignores the user's language when it compares letters without regard to case. Under a Turkish or Azerbaijani locale, dotted and dotless I are paired the wrong way, so typing "I" or "i" jumps to the wrong rows. The prefix search should fold case by the current locale's rules, pairing I with ı and İ with i for those languages, and by the default rules elsewhere. It should agree with how the rest of the text code folds case, and it must stay fast enough to scan a million rows.

Today PrefixMatcher folds the search once with foldCase(search) and then walks the cell code point by code point. It lowercases ASCII directly and sends everything else through foldCodePoint(codePoint, out), which can return several units. It advances a matched counter until it reaches the search's length. None of this knows the locale, so it always applies default folding and gets Turkish I wrong. The shared folding code is gaining FoldingRules, a per-rules BMP table and currentFoldingRules(), so the matcher should take the rules once at construction, store them in m_rules, and pass them to both foldCase and foldCodePoint.

That folding is simple and one-to-one: each code point folds to one of the same length, and every surrogate folds to itself. So I no longer need the variable-length bookkeeping. A cell shorter than the folded search can be rejected at once. Otherwise only the cell's first `wanted` units need comparing, index for index against the search. One subtlety is a surrogate pair that straddles the boundary. If the lead sits at the last wanted position and its trail follows, I still fold the whole pair, compare only the lead against the search, and skip the trail comparison. A lone surrogate goes through the table and stays as it is. An empty search still matches nothing. Capturing the rules at construction also means one matcher, like the one searchRowForPrefixAgain builds, folds consistently across its whole scan.

Tests should cover these cases. Under a Turkish locale, "I" matches "ı…" and not "i…", and "i" matches "İ…". Under a default locale, I and i pair as usual. A cell shorter than the search fails. A supplementary letter in a different case matches, including when the pair is cut by the prefix end. Lone surrogates compare as themselves. Callers and existing tests that relied on expanding folds probably need a look.